Decoded texts that contain tabs, line ends or other control characters go into the packet tree labels and columns unchanged whenever they are short. That breaks the display and can hide content. Every text should come out on one line, with tabs and line ends shown as blanks and other control characters escaped. The existing trimming of long texts should stay.

Today Shown only looks at length. It takes up to kLabelBytes + 1 bytes of the text, and if that fits in kLabelBytes it returns the raw pointer untouched. Only longer texts go through format_text, cut to kLabelBytes. So a short text with a newline, tab or other control byte reaches the label unescaped, while a long one gets escaped only as a side effect of being cut. What I want is clean display regardless of length.

I scan the same prefix for any byte below 0x20 or equal to 0x7F. The raw pointer is returned only when the text is plain and short, which avoids a pool copy in the common case. Otherwise I call format_text_wsp, which turns whitespace into blanks and escapes the rest, passing the smaller of the prefix length and kLabelBytes. Bytes at 0x80 and above are not treated as control characters, so UTF-8 multibyte sequences are not flagged. Tests should cover a short text with a tab or newline, a DEL byte, a long plain text that still gets cut, and a short plain text that comes back unchanged.